When the default track file holds a length no track can have, reading it quietly clears the length and nobody is told. The user should be told, once in a run, when the next layout is started or opened, alongside anything else that had to be mended.

Today KeepOrMendLength tells the host about a mended length only when the track is not a plain CParTrack. The comment gives the reason: the default track has no shape and no length of its own. But a default track whose stored length is unusable, NaN for example, is still changed on reading, and that change is never reported. I want the note for every track. For the default track the text will say the length was cleared, "Default track: a length no track can have was cleared", because it was not measured again from a shape. Other tracks keep their existing text. Putting the text choice in a small const member keeps KeepOrMendLength simple.

On the document side, the note collected while reading DefTrack.Dat has to be held until StartSession and then put in front of what the next New or Open mended. It is shown once per run through the same reported flag used for damage, and it is dropped if reading throws. OnNewDocument also needs to show the mended notes. A test should write a NaN length, check that the first new document reads 0.0 and shows exactly one message with that text, and check that a second document shows nothing more.